Right now every replaceFile call writes through a symbolic link the user owns at the target name, so the program's own files in its own folders can also end up written into wherever a link points. A queue's PPD and the helper's record are examples. Following a link should happen only when saving a file the user keeps, such as preferences, an export or a download, where a link into a synced folder or dotfiles repository is intended. Everywhere else the link should be replaced, not followed.

Today writeFile resolves the target with writeTarget whenever existing is Existing::Replace and the name is valid. replaceFile, saveFile and createFile all go through writeFile, so replaceFile follows a link that belongs to the effective user or root in a folder nobody else can change, and writes into the linked file's folder. That fits saveFile, where a user keeps preferences in a synced folder. It does not fit the program's own bookkeeping files. A link planted at such a name would redirect our write into some other file.

I'll give writeFile a parameter that says what to do at a link, defaulting to replacing it, and only saveFile will ask to follow its own. With the default, replaceFile and createFile keep their present behaviour except that replaceFile no longer follows links. I prefer this to a separate saveFile write path because the rest of writeFile and writeName stays shared. The header comments need to move the link rule from replaceFile to saveFile. The existing test that checks mode and write-through at an absolute link should now call saveFile. A new case should link own.pid to the synced file, call replaceFile, and check that own.pid is then a plain file and that the synced file's content is unchanged.